When a game opens its help file, the help viewer does not reliably come up in the window state the game asks for (normal, maximized, minimized or hidden). The option the games pass for this clashes with one that Qt itself treats as its own. The viewer should honour the requested state, and the games and the viewer should agree on an option name that Qt does not claim.

Today the viewer's main builds the QApplication, takes QApplication::arguments() minus the program name, looks for "--style", and reads the word after it as the window state, defaulting to "normal". The trouble is that "--style" is the widget-style option of Qt's own command-line handling. Qt probably consumes it, along with "normal" or "maximized", before my code ever sees it, and tries to load a widget style by that name. So the window state goes missing. Parsing the raw argv before QApplication would mean fighting Qt over the same option. Renaming to "--window" avoids the clash. I also rename the local to windowStyle so it is not confused with a Qt style.

The rest of the logic stays the same. A missing value keeps the default. The removal is capped at min(2, size − index), so a trailing option does not over-remove. Any unknown value just shows the window normally, "hidden" skips showing it, and activateWindow is still called either way. The launcher that builds the command line in shell has to send "--window" with styleArgument(style). The tests in the games and in the launch test that expect "--style" must now expect "--window". I should check for any other caller that still passes the old option. A test should pin down the exact argument list, file first, then the option and its value.